The air keeper is supposed to tear down a world once the test or script that built it has exited. When that owner has exited but its parent has not yet reaped it, the world is never taken down. The keeper should treat an exited-but-unreaped owner as gone too.

Today run_air_keeper checks its owner with kill(owner_pid, 0) and only counts it as gone when that fails with ESRCH. A process that has exited but not been waited on by its parent still exists as a zombie, so kill succeeds and the keeper keeps looping. This probably happens whenever the owning test runner or shell is slow to reap, or never reaps at all. I'll move the check into a small helper. It still returns true on ESRCH. If kill succeeds, it reads /proc/<pid>/stat and looks at the state letter, treating Z or X as gone.

I search for the last ')' because the comm field in parentheses can itself hold spaces or parentheses. The state letter sits two characters after it. I bound-check that position so an empty or truncated line simply returns false. If kill fails with anything other than ESRCH, such as EPERM, the helper returns false, which matches the current behaviour. A test should start an owner that exits while its parent deliberately does not wait, then check that the world gets torn down.